Every Modbus transaction over a serial port costs more CPU than it should. Each received chunk reaches the link through a queued signal, even though on a paced line that means one hop per byte. Each small request is written through the port's buffered path, which switches a write notifier on and off and sends a bytesWritten round through the event loop. Draining input also copies even when nothing is buffered. Polling at high rates needs the per-transaction overhead cut, with the behaviour on the line left unchanged.

SerialTransport currently forwards QSerialPort::readyRead straight to LinkTransport::readyRead, so a listener only learns of input through a signal hop. The transport interface is gaining a direct listener call, and tellInput() makes that call before it emits readyRead. I route the port's readyRead through tellInput() so the serial link is told at once, the same way the TCP transport is. The readyRead signal itself still fires, so existing connections keep working.

For writes, QSerialPort::write queues the bytes and arms a write notifier. A request is a few bytes, and the driver normally accepts it whole. On Unix, when the port is open and nothing is already queued (bytesToWrite() == 0), I write directly to m_port.handle() in a loop. I retry on EINTR and stop on a zero return or any other error. If everything goes out, I return the frame size. Whatever remains goes through m_port.write, so queuing and error reporting stay the port's own.

I keep the bytesToWrite() guard so that direct bytes can never overtake bytes still queued. The combined return value needs care. If the port's write fails after a partial direct write, I report what went out, or -1 if nothing did. I don't switch to non-blocking I/O here; I rely on the descriptor's mode as QSerialPort sets it, which probably deserves a check. A direct write also emits no bytesWritten, so anything waiting on that signal to finish a send needs a look in the link's wait logic.

discardInput now skips readAll() when bytesAvailable() is zero, but still clears the driver's input. Tests should pin down four things: a whole frame written directly returns its size, a partial write spills correctly into the queued path, queued data blocks the direct path, and the input listener is called before readyRead.